The text box already accepts text dragged in from elsewhere, but its own selection cannot be dragged. Pressing on selected text and moving the mouse just starts a new selection. The selection should be draggable, both out to other applications and to another place in the same box. A move within the box should undo as a single step. While a drag hovers over the box, a caret should show where the text will land, and it should disappear when the drag leaves. A click shortly after a double-click should select the whole line, as in other editors.

Today a mouse press always starts a mouse selection and sets selectingByMouse_. The drag events only handle incoming drops, with dragScroll_ and dragPoint_ scrolling while a drag is held past an edge. Nothing decides whether a press falls on the selection. So I need press state: pressedOnSelection_ and pressPoint_. If the mouse then moves past the drag distance, it starts a drag. If it is released instead, the press counts as a click that collapses the selection. I'll also record doubleClicked_ with a QElapsedTimer and doubleClickPoint_, so a quick third click near the same point takes the line.

For the drag itself I put the platform loop behind a virtual runDrag(QDrag&). QDrag::exec blocks inside the platform's drag loop, so this gives tests a seam they can override to simulate drops without it. dragSelection() keeps outgoing_ pointing at the mime data while the drag runs. When dropEvent sees its own data, it sets droppedHere_ and moves the text through moveSelectionTo, which inserts and deletes as one undoable edit. It does not delete after exec returns a MoveAction. Otherwise an internal move would be two undo steps and the deletion offsets would be stale. The edge cases are a drop inside the selection itself, which should do nothing, and a drop after the selection, whose position shifts once the text is removed.

dropCaret_ is set during dragEnter and dragMove, and drawLine draws it two pixels wide. A new dragLeaveEvent has to reset it to -1, and a drop has to reset it too. Tests should cover: the drop caret appearing and clearing, an internal move undoing in one step, a drop inside the selection leaving the text unchanged, and a triple click selecting the line.